The headers and sources in the histogram classes are not formatted consistently. Some lines run past the column limit, include order is not alphabetical, and comment spacing varies. Bring this header (TPaveStats) in line with the project's formatting style, so diffs stay clean and a formatter check passes. Behaviour must not change.

This header declares TPaveStats, a TNamed subclass for a histogram's statistics box. It includes TNamed.h before Rtypes.h, which breaks alphabetical include sorting. Its constructor declaration, with four Double_t coordinates and an Option_t default of "br", sits on one line that is longer than the limit the sibling files are now wrapped to. Those siblings include the TH1 sources and headers and TH2, which now break long parameter lists and initializer lists near a narrower column. I'll do the same here: swap the two includes so they sort, and wrap the constructor parameters. The continuation goes under the first parameter, matching how TH2::Integral is aligned.

This is purely cosmetic. The defaults, the ClassName override and the virtual destructor stay the same, so no behavioural test is needed. What matters is that the file builds unchanged and a formatter dry run reports no differences. Probably the formatter configuration itself should be checked too, to confirm the column limit it enforces.